Declarations parsed from the line being edited are not always taken back when that line's text changes, so stale or duplicated entries remain in what the editor knows about the document. This happens when several lines are inserted or pasted at the very start of the line under edit, when the whole text is deleted (for example select-all and delete), and when the file-parameters block is stripped from a document. Afterwards the line that remains may also stay unparsed. Declarations should always match the current text, with nothing left behind from removed or moved lines.

Today, when the caret sits on a parsed line, `takeUnderEdit` remembers it as `UnparsedLine` and keeps its text. Later, `releaseUnparsedLine` calls `UnparseLineText` with that line number and the saved text, which takes out the records the text declared by looking at markers on that line. The call assumes the markers are still on `UnparsedLine`. Scintilla does not always leave them there, and then the release misses them and the declarations survive.

The first case is a multi-line insertion that starts exactly at the beginning of the line under edit. Scintilla moves the line's markers down with its text, so they end up on `startLine + linesAdded` while `UnparsedLine` still points at `startLine`. I want `releaseUnparsedLine` to take the line where the markers actually are, and every caller to pass it. Only `afterInsertion` passes a different line, and only when the insertion was at line start and the line under edit is `startLine`. Whether the insertion began at line start has to be recorded in `beforeInsertion`, because by `afterInsertion` the text has changed. So `PendingInsertion` gets a flag, set by comparing `scn.position` with `SciPositionFromLine(startLine)`. I could recompute the marker line by searching for `MARKER_PARSED`, but that guesses. Scintilla's rule for moving markers is fixed, so recording the condition is more direct.

The second case is deleting the whole text. Every marker goes with it, so nothing can be released afterwards. In `beforeDeletion`, when `scn.position` is 0 and `scn.length` equals the document length, I release the line under edit first and clear `UnparsedLine`. The existing branch for a different line then does nothing. After such a deletion, the next insertion into an empty document finds no `MARKER_PARSED` on line 0. That includes any line that had been queued, since its markers are gone too. So when `SciGetLength()` is 0, `beforeInsertion` queues line 0 so that the new text gets parsed.

The third case is in `CheckFileParameters`, which removes a parameter block with a target replace. The removed lines were parsed, and their markers would join those of the line that stays. Before replacing, I unparse each line of the block from its first to its last. If the block starts mid-line, I skip the first line, because that line survives. When the block starts at a line start, that first line's remaining content is parsed again afterwards. This needs the Unparse header.

A test should pin three things down. Pasting two lines at column 0 of an edited line, then moving away, should leave no duplicate declarations from the old text. Select-all delete and then typing a declaration should yield exactly that declaration. A file whose parameter block sits above a declaration should leave that declaration registered once. Ordinary edits should still release against `UnparsedLine` as before.